The repair code's KnownTables namespace wraps Schema with `names()` and `recommendedIndexName()`, which only forward to Schema's own functions. That is two names for the same facts. Salvage should ask Schema directly for the program's table names and its recommended index name, so one place defines them and the wrappers can go.

Today `salvageDatabase` loops over `KnownTables::names()` to find the program's tables that the file's schema no longer names, so it can recover them by the shape of their rows. It also checks `KnownTables::recommendedIndexName()` to decide whether to add the recommended index on `data`. Both functions only return `Schema::tableNames()` and `Schema::recommendedIndexName()`. I will call Schema directly here, include "store/schema.h", and delete the two forwarders from the KnownTables namespace and its declaration.

I keep `tableDefinition`, `indexDefinition`, `columnCount` and `columnNames` in KnownTables, because they do real work beyond forwarding. The header comment should then say that tables are looked up by their names in Schema. Behaviour does not change: the index name is still compared case-insensitively, and the index is still added when `data` is found by shape or there is no source. I still need to search the project, and the tests in particular, for any other callers of the removed functions. The existing salvage tests should keep passing unchanged, including the one where the recommended index gets rewritten.